The geocoding and routing code repeats the same decisions in several places. Each service decides on its own which answers to keep: OK as found, ZERO_RESULTS as nothing, anything else not at all. Each reads a service's coordinate strictly and then checks its degree range separately. Each checks route distances and times for missing, negative or infinite values. These copies can drift apart. The route status also gets its start and end hit counts only at the very end, after it has been passed on. I want each rule stated once and shared, with no change to what users see.

Today every caller of L_INET::Remember decides the Keep value itself and wraps the call in its own test. The OSM Geocode and Reverse, and Google's Conclude, each keep an answer only on Ok or ZeroResults, as Found or Nothing. The route paths call it only on Ok, with Found. The rule is the same everywhere, so I move it into Remember. It takes the ServiceStatus read from the answer, returns early unless the code is Ok or ZeroResults, and passes Found or Nothing on. Geocode, Reverse and Conclude then call it without a guard. AskShortest and Route keep their Ok test, because a route answer should only be kept when the route was read, and Remember would happily keep a ZeroResults. The comment in the header has to spell out the new contract.

Coordinates are checked in two steps. L_VALUE::ReadDecimal reads the text strictly, then every caller adds the isfinite and fabs-within-limit test. The local ReadDegrees here does that, and so does a Degrees helper elsewhere. I fold the range into the reader itself, renamed ReadDegrees with a limit, and both callers drop their own checks. One detail matters: the value must still be the number that was read even when it is out of range. The local ReadDegrees formats it with FormatLike whatever the outcome, so the header comment should say so. The bound stays inclusive, so 90 and 180 exactly still pass.

The route number check is the same three-value loop in both the OSM and Google readers. It goes into L_STATUS as CheckRouteNumbers, next to the other status rules. The Google file then no longer needs cmath. The L_STATUS file must have cmath for std::isfinite; that still needs a look.

The hit counts in Route are the subtler part. Today a lambda captures status by reference and writes StartHits and EndHits, and it is called twice. The first call is after locating. The second is after TellRoute and AskShortest, because `status = L_INET::StatusOf(answer)` replaces the whole struct and wipes the counts. So TellRoute sees a status with no hit counts. I compute both counts once through a plain HitsOf(place, asked) function. I set them after locating, for the early return, and again straight after StatusOf, before TellRoute. AskShortest only copies code, said and http into the status, so the counts survive it. Whether TellRoute actually reads the counts still needs a look. Either way, the status is whole from the moment it is read.

HitsOf keeps the old meaning. It gives -1 for an end that was not asked because the start had no place. It also gives -1 for a point given as coordinates, which is one hit with an empty address. Otherwise it gives HitCount. The HitAddresses[1] read only happens when HitCount is 1, so an empty query never reaches it.

Tests should pin down several things. Remember keeps Ok as Found and ZeroResults as Nothing, and it ignores InvalidResponse, HTTP failures and a service's own words. ReadDegrees accepts exactly ±90 and ±180, refuses values just past them, infinities, exponents and trailing text, and still returns the value it read. A negative, NaN or infinite driving distance, driving time or shortest distance turns the code into InvalidResponse. A route from a point reports -1 hits for that end. A route whose start finds nothing reports -1 for the end. And the hit counts are still on the status after the shortest-route request.